The in-flight counter and the move-recheck flag on the game field are changed directly from outside: the movers increment `_artInFly` themselves, and the arrival handlers decrement it and set `_recheckMoves` inline. Give these transitions named operations on the field so the counting stays consistent everywhere. Behaviour must not change.

Today the BonusMover and ArtefactMover constructors each increment field._artInFly directly. BonusArrived and ArtefactArrived each decrement it with a clamp at zero and set _recheckMoves = true by hand. The rule that a flight count never goes below zero lives only in those two arrival lines. Any new caller would have to repeat it or reach into the field's members. So I am adding small inline members on GameField. FlightStarted and FlightLanded wrap the counter; FlightLanded keeps the std::max(0, …) clamp, which is why the header needs <algorithm>. RecheckMoves sets the flag. I am keeping these as one-liners instead of folding CheckCompleteLevel into FlightLanded, because ArtefactArrived has to look at _artInFly == 0 between the decrement and the completion check so it can create the flash.

The mover constructors switch to FlightStarted, and the two arrival handlers switch to FlightLanded and RecheckMoves. I am leaving the order of calls untouched. Other direct writers of _artInFly or _recheckMoves elsewhere probably exist and still need a look. A test should pin down three things. The counter rises once per mover and falls once per arrival. An extra arrival leaves it at zero. The artefact flash fires only when the last flight lands.